The Python interop tests prove plistlib and the unit read each other's documents, but only partly along the factory-preset path. One test applies XML and binary files through setFullState; a second checks a single binary factory preset by one parameter and its name. XML factory presets are never exercised, and a selected preset's values are never fully verified. I want one test that places both plistlib-written formats in the factory folder and checks that each shows up, is selectable, restores every parameter, and reports its name.

Today TheUnitLoadsXMLAndBinaryDocumentsPlistlibWrote loops over "xml" and "binary", has Python write each into scratch, reads it with plist::readFile, and calls setFullState on the dictionary. It then compares allValues with expectedValue. ABinaryFactoryPresetIsSelectable writes only a binary file into a FactoryFolder and expects exactly one preset. After setCurrentPreset it checks just address 1005 and the "name" entry from presetState. So an XML file in the factory folder is never read through the preset discovery path, and for presets only one value out of all of them is checked.

I'll fold both into one test. Python writes xml.plist and binary.plist into factory.folder(). The unit must then list exactly two factory presets. For each one, under SCOPED_TRACE(preset.name), I select it, compare every parameter against expectedValue, and confirm presetState gives back the name "From Python". The factory path is the stricter route: discovery, decoding and state application all happen, so it covers the direct setFullState case. The full-state tests elsewhere exercise setFullState directly anyway.

One subtlety matters. Both files carry identical values, so once the first preset is applied, the second could "pass" without loading anything. To stop that, I reset address 1005 to 0.0f before each setCurrentPreset. That way at least one parameter has to change for the loop to succeed. This assumes expectedValue(1005) isn't 0, which is probably the case given the distinct-value scheme, but it is worth confirming. The test should pin down the preset count, all values per preset, and the name per preset.